Lists over a large deadline archive are slow to build. Every card is fully decoded even when the list's criteria look at only a few fields, and sorting compares whole folded summary lines. I want lists, including the search results list, to be built faster without changing what they show. The same cards must be found, each listed with its own line, in exactly the order the current case-folded line comparison gives, with equal lines kept in file order. Users rely on that order and on card numbers matching, so any speed-up must be provably equivalent.

Right now `summaryLines` takes the archive and a bare predicate over a whole `TSchedaScadenza`, so every card is decoded in full before the rule looks at it. `sortSummaryEntries` orders the entries by the folded line order and keeps each entry's card number with it, which `sortingKeepsCardNumbers` checks. Both are correct, but both do more work than they need to: decoding fields no rule reads, and comparing long summary lines that often share a long common start.

For the scan, I want the filter to say which fields it reads, so decoding can stop at those fields plus whatever the summary line needs. That means pairing a field set with the predicate instead of passing a bare callable. I could guess the needed fields inside the scan, but it is better that each rule, and the search, declares its own set. Then a search can report the fields of the criteria actually given. Every call site of `summaryLines` has to pass that pair, including the rules tests, which use the `ImminenteFields`-style sets. The risk is a partly decoded card letting a field of the previous card show through, so the test over pairs of unlike cards in the rules tests matters.

For sorting, I mean to sort on short keys built from the characters where lines start to differ, and fall back to the full comparison only when keys tie. Writing a second comparison that merely resembles `foldedLess` would be wrong, because the fallback is only sound if the key order never contradicts `foldedLess`. So I will not test against a fixed expected list. The test will run `std::stable_sort` with `foldedLess` on the same entries and require the same lines and card numbers at every position.

The edge cases come from how keys can fail. Lines that agree beyond the key's length, which the test assumes is 16 characters, must still be separated correctly by the fallback, so I build summary lines that share a long causale and differ only in a tail such as "Alfa", "ALFA" or "alfa". Other cases cover a line that is a prefix of another ("Cel. 33" against "Cel. 333 12"), empty lines, and mixed capitals with `_`. In raw character order `_` sits between upper and lower case, so folding before keying matters there. An accented "è" checks that folding touches only A–Z, and identical lines under case folding must stay in file order, which makes stability part of the contract.

The search test should check the scan as well. Besides matching each card in memory, it should write the same archive to a fake platform and scan it with the search's own field set and `matches`. It then compares the scanned card numbers, minus one, with the expected cards. That pins the claim that reading fewer fields finds exactly the same cards.